When a plain-HTTP request is redirected to TLS and its Host header names no port, the redirect appends the port the server listens on. Behind a router that forwards port 80 to another local port, that points the browser at a port it cannot reach. The redirect should name the port the client actually used.

Right now TlsAuthority keeps a Host port when one is given and drops the trailing colon of "host:". If no port is named, it appends localPort and omits it only when that is "443". The reasoning was that a client sends Host without a port only for 80. But localPort is the port this server accepted on, and behind port forwarding that is not the port the client reached. So a Host of "example.org" arriving on 8080 becomes "example.org:8080".

The fix is to pick the port by case. With a Host that names no port, the client reached 80, so I append ":80". Only when there is no Host at all do I fall back to localPort, and 443 is still left out there. The parsing of bracketed IPv6 and of the empty-port form stays as it is.

The header comment and the tests need updating. The tests should pin down a bare host, "host:" and "[::1]" all on 8080 becoming ":80", and a missing Host on 443 giving the bare address.